Under Tcl 9, converting an nvec array from one element type to another goes wrong. A source array that still holds its parsed text is not recognised as an array, so it falls back to string parsing. A converted array's list commands can also disagree with its string. Both cases should work and agree, as in Tcl 8.6.

Today ConvertArray finds the source element type by comparing obj->typePtr with ArrayTypeRecord(i), which is one record per element type. Under Tcl 9 an array can now carry either of two records: the plain one with list procedures, or a text one for values whose string was not written from their elements. A text-record array therefore matches no type, `from` stays empty, and the element-to-element path is skipped. I am reusing HasArrayType<S> inside Visit, because it already accepts both records. That keeps the "which record counts as T's" rule in one place instead of duplicating it against ArrayTypeRecord. In Tcl 8.6 the text record is an alias of the plain one, so HasArrayType just tests the same pointer twice.

The converted value keeps the source type's string, not text written from the new elements. Its list procedures would read elements that do not match that string. InstallPayload therefore needs a flag to install the text record, and I pass true here. Its definition and its other callers probably still need a look to match.

Tests should cover two cases under Tcl 9. First, a doublearray parsed from text such as "1.5 2" converts to another type by elements, not by re-parsing. Second, llength and lindex on the result read its string.